A copy of the library started with "-MUL" is allowed to run beside other copies. Today, though, a copy that must run alone does not notice it: the single-copy check only sees another copy that must also run alone. So a copy that must run alone can start while a "-MUL" copy is already running. Every running copy, with or without "-MUL", should be visible computer-wide, across drive roots. A copy that must run alone should then end whenever any other copy runs. "-MUL" copies should still start freely beside each other and beside a copy that must run alone.

Today SingleCopyLock::acquire() holds one computer-wide lock, probably a bound abstract socket under a single name that IPLIB_SINGLE_COPY_NAME can move. A copy that must run alone gets null only when another copy holds that same lock. A "-MUL" copy holds nothing, so it never shows up. I can't simply have "-MUL" copies take the same fixed name. A second "-MUL" copy would then be refused, and "-MUL" copies must run beside each other and beside a copy that holds the lock.

So I am adding announce() for "-MUL" copies. It is never refused by others and returns null only when the system gives no socket. Each announcing copy probably needs its own name under a shared prefix, the way "iplib-single-copy#4242" looks in the sample list. acquire() then has to find any such name, and the system lists bound abstract sockets in /proc/net/unix with a leading "@". That parsing goes into a separate pure function, abstractSocketListed(text, prefix), so it can be tested on fixed text. It must match only "@"-prefixed names that start with the prefix. It must not match filesystem paths such as /run/systemd/notify, even if the prefix text appears inside them. It must not match lines with no path column, or empty text.

The lock test should pin down the following. While one copy announces, acquire is refused both in-process and in a child. A child can still announce beside it. After the announcing copy ends, acquire succeeds. A child can announce beside a copy that holds the lock. The header comments also need rewriting to describe both roles.